When a run reads norms, it reports which columns it used, but it never says how words are matched within a group. Users cannot see which length and frequency tolerances apply, or whether frequency is compared as raw values or as Zipf. The run should print one "Matching:" line right after the "Reading:" line and before any warnings, so the rules in force are visible in the output.

Today the output goes from "filename is …" to the "Reading: …" line and then straight to any "Warning: …" lines. The matching rules never appear. Settings now turn --length-tolerance, --frequency-tolerance and --zipf-tolerance into design controls, so there is a clear set of controls that a summary line can describe. I'll print it after "Reading:" and before the warnings, because it reports the choices the run made, not problems with the data. The wording follows the rule. When frequency comes from a SUBTLWF column, the comparison is on the Zipf scale: "length within 2 letters and Zipf frequency within 0.2 of the group's anchor". A plain frequency column reads "frequency within 10 of the group's anchor" instead. The defaults probably differ depending on the frequency column, and that part of the code still needs a look.

Tests that check the exact start of the output with rfind(…, 0) need the new line added. This test, with a Warriner CSV and a joined SUBTLEX file, has to show the Zipf form. The latin.csv export test elsewhere has to show the raw-frequency form, including the case where the warning follows and the run still refuses the export.